The source files carry no license marking, so the project's GPL-3.0-or-later terms are stated nowhere in the files themselves, and their layout drifts from the project's formatting rules. Each file should state its license in machine-readable form, and the code should be laid out consistently.

The desktop workbench's main file opens with a one-line description and nothing else. The licence appears at the top of no source file, so tools that scan for licences cannot find it. I am putting a single SPDX-License-Identifier comment for GPL-3.0-or-later on the first line of every source file. Where a file already opens with a descriptive comment, the tag goes directly above it. Where a file opens with an include, a blank line follows the tag. The tag is used in place of a full licence header because it is one line and easy to parse.

In this file, the screenshot path splits QUADRELLE_MOMENT on dashes. When it gets five parts, it calls SetPanelMoment on a line that runs too long. I am moving that call onto its own line, which does not change what the code does. The same formatter pass also reorders an include and rewraps long lines in a test. There is no behaviour to test. A build, plus a check that every source file starts with the tag, should be enough.